The server check misreports two common misconfigurations. If a server is set to use TLS but actually speaks plain SMTP, the check only says the handshake failed and shows raw OpenSSL text. If a server is set to use STARTTLS but actually expects TLS from the first byte, such as port 465, the check waits out the whole deadline and then says the server is silent. Both cases should be named plainly, "speaks plain" and "expects TLS", so the user knows to switch the security setting. The check should also judge these servers the way the relay would.

Today, a STARTTLS target goes through AskForTls. It reads the greeting with ReadReply using the full Deadline. A server that expects implicit TLS sends nothing and waits for our ClientHello, so the read runs until the deadline and comes back as SecureFailed with "SecureServerSilent". That is misleading: the server is not dead, it is waiting for us to speak first. On the TLS path, the handshake error mapping has no case for plain text, so a plain server yields "SecureHandshakeFailed" plus OpenSslText, which tells the user nothing useful.

For the plain-text case, OpenSSL reports ERR_LIB_SSL with SSL_R_WRONG_VERSION_NUMBER when the bytes it reads are not a TLS record. I'll add a small predicate for that. It goes after the certificate and clean-close checks in the handshake error mapping, and there it returns "SecureSpeaksPlain". I clear the error queue so stale entries don't leak into later OpenSslText calls.

For the silent-greeting case, I shorten only the greeting read to the smaller of Deadline and a GreetingSilence of six seconds. The silence has to be real, so I require the key to be "SecureServerSilent" and Pending to be empty. Partial bytes mean the server did say something, and that should keep its usual outcome. After that I ask the question the relay asks: does this server expect TLS at once? On port 465 the answer is known, so I report "SecureExpectsTls" without probing. Otherwise I try Handshake, which means AskForTls now needs the SSL_CTX; Start passes context->native_handle(). Cancellation passes straight through. If the handshake meets plain text, a slow plain server greeted in the middle of our ClientHello, so the honest answer is still "SecureServerSilent". If the handshake also hears nothing, I return its silent result. Any other outcome means the server reacted to TLS, whether it succeeded or failed on certificates or protocol, and that is "SecureExpectsTls". I chose the probe over guessing from the port alone, because implicit-TLS servers run on other ports too.

Edge cases: the shorter greeting wait must never extend past Deadline, and std::min handles that. The probe's handshake after the silence presumably runs within the time left before Deadline, but I should confirm Handshake respects it. A server that closes during the probe gives "SecureServerClosed", which falls through to "SecureExpectsTls". That is arguable, but acceptable, since it didn't greet in plain text either.

Tests: the existing "TLS asked of a plain server" case now expects "SecureSpeaksPlain" instead of "SecureHandshakeFailed". A new case points StartTls at a TLS listener with a good certificate and expects "SecureExpectsTls". It would be worth also pinning that a truly dead server still reports "SecureServerSilent". The user-facing text for the new keys probably needs adding wherever these keys are translated.